The record table tests cover actor specs, connotations, cuboids, frames, explosion groups and slick materials. They do not cover the track and smash family of game data records: tracks, track smash, DT levels, car smash levels, car smash, car crush and car master crush. These record classes are going in now, so the parameterized table tests should exercise them too. That way regressions in their loading and round-tripping show up the same way as for the existing types. Track should be checked as a root record.

The test file builds a kRecordClasses table of recordkit::RecordClass entries. Each entry has a name string, a Make<T> factory and a boolean, and the RecordTable fixture is parameterized over that table. Every entry today passes false for the boolean. The new Track class is the first root record type, and the root record factory is also getting a "Track" row that maps to MakeRootRecord<CTrackData>. So I believe the boolean marks root records, and Track gets true while the others get false. I should still confirm what the flag drives in the fixture before I rely on it. Extending the existing table is the right approach, not writing separate test cases: the fixture already does the generic checks, and a one-line row per class keeps coverage uniform.

I'll add includes for the seven headers, keeping them in alphabetical order with the existing list, and group the new rows under a short comment. The name strings have to match what the loaders and the root factory expect, so "Track" must match the factory entry exactly. TrackSmash, DTLevel and the car smash/crush records are probably children of Track. If the fixture checks that children reference a registered parent, the row order may matter, so I'll keep Track first. The test should pin down construction, the type name, and root-ness for each class. In particular it should check that Track is found through the root record factory and the child types are not.